When a folder is added, its files lose track of which folder they came from. So a library can't be converted into a tree that mirrors its layout, for example onto a phone. Each queued file should keep the folder it was added from, and that should survive a restart.

Right now a queued FichierAudio is stored in audioFile, with failure reasons kept in a side table, audioFailure. The stored record has no notion of the root folder the file was found under. Without the root, any later step that wants to rebuild the relative path can't tell where the library starts, and a mirrored destination depends on exactly that. I'm following the audioFailure pattern: a small audioRoot table keyed by afid, filled with INSERT OR REPLACE only when the root is non-empty, and read back through another LEFT JOIN in failureReasonJoin. Files with no root simply get a null. This avoids altering audioFile's schema for databases that already exist.

The extra table also has to be cleared in vider and in supprimer2LaPile. In the startup test, the list of tables created on a fresh database now includes audioRoot. That pins down that the table exists from the first launch, sitting beside the three stored tables.